The store source file has grown too large to work in comfortably. The Web Push storage (the VAPID key, browser subscriptions and the delivery queue) sits alongside accounts, API keys, devices and pushes. It shares one long list of prepared statements, one constructor and one teardown with them. Anyone reading or changing either side has to wade through the other. I want the Web Push storage separated into its own source so each half can be read and edited on its own. The store's public interface and behaviour must stay exactly as they are, so callers and existing tests notice nothing.

Today the file holds everything. The anonymous namespace has the helpers: `using_` resets a statement whatever happens, `allRows` collects every row, and `readDelivery` with its `deliveryColumns` prefix builds a `PendingDelivery` from columns 0 to 13. The member template `Store::transaction` runs BEGIN IMMEDIATE and COMMIT through `m_begin` and `m_commit` when they are prepared, falls back to `exec` otherwise, and rolls back on any exception. The constructor prepares fifteen Web Push statements, from `m_selectNewestPush` to `m_unqueuePush`. `close()` resets each one by name, and the Web Push methods from `vapidPrivateKey` through `recordDeliveries` come after `nextDeviceRow`.

The Web Push methods are moving to store_webpush.cpp, and that breaks some assumptions. `using_`, `allRows` and `transaction` are used on both sides: `addSubscription` and `recordDeliveries` run in a transaction, and the core store uses `using_` everywhere. These helpers currently live in an anonymous namespace and a file-local template definition, so they must go into a shared internal header, store_statements.h, that both sources include. `transaction` has a deduced return type, so its definition has to be visible wherever it is called. Keeping it in one .cpp would not compile. `readDelivery` and `deliveryColumns` only serve Web Push queries, so they can probably move with those methods instead of going into the header. Whatever stays in the header needs to be templates or inline to avoid duplicate definitions.

For the statements, I could keep the fifteen flat members and only move the method bodies. But then the constructor would still hold all the Web Push SQL, and `close()` would still list every name, so the split would be cosmetic. I could also pull out a separate Web Push store class. That changes the public API and the ownership of the db handle and mutex for every caller, which is more than this task needs. The middle path is to group the statements in a private `WebPushStatements` struct held as `m_webPush`, prepared by a private `prepareWebPush()` that lives with the SQL. `close()` then clears them all with `m_webPush = {}`. The public declarations stay where they are, with only a comment pointing to the new file.

The ordering needs care. `prepareWebPush()` must run near where the statements were prepared before: just after `m_dataVersion` and inside the same try, ahead of the checkpointer. That way a failure there goes through the existing cleanup. In `close()`, clearing `m_webPush` must happen before `sqlite3_close_v2`, so every statement is finalized while the handle is still live. Moving the method bodies must keep each `std::lock_guard` on `m_mutex` and every bind index exactly as it is. The `.c_str()` of the concatenated SQL is only safe because `Statement` prepares in its constructor, so that pattern should move unchanged. The build setup has to list the new source, and that still needs a look.

The header also changes: the flat member list shrinks to the core statements and the struct is declared. Code that reaches for the old `m_select…` Web Push names elsewhere, if any, would need updating. A compile will show that.

Tests should pin behaviour, not layout. `vapidPrivateKey` must return the stored key and keep the first key on a second call. `addSubscription` must prune to `max(keep, 1)`. `queuedPushes` must set `readTo` to the last push on a full batch and to `max(afterPush, newest)` otherwise. `recordDeliveries` must roll back as a whole on failure. The store must also close and reopen cleanly with Web Push statements prepared.